Several Python binding files each keep their own copy of the same small step: take a freshly created Python object, steal the reference, and turn a null into the current Python error. Some of these copies are a private helper called `owned`, and others are inline steal-and-check pairs. The reduction helpers for class attributes also live apart from this step. The `__reduce__` code should share one helper for new references and one way to reduce to an attribute. That would remove the duplication and keep error handling the same everywhere.

In this file, the spatial reference binding defines a local `owned(PyObject*)` in an anonymous namespace. It wraps the pointer with `Ref::steal` and returns `fail(python_error())` when the pointer is null. `dict_form` uses it for `PyDict_New`, `PyLong_FromUnsignedLong` and `PyUnicode_FromStringAndSize`, and `reduce` uses it for the `Py_BuildValue` tuple. The same function appears word for word in the part-view reduction file. The area unit, segment and extend-option files spell the same steal-then-check inline. The copies have drifted in form but not in meaning, and that is the problem. It is duplication, not a bug.

I'll move this into a shared header, `reduction.hpp`, as `new_reference`, which keeps the semantics of `owned` exactly. Each file then includes the header and drops its local copy. I'm not putting the helper on `Ref` itself. What these call sites share is reducing and building Python objects, so grouping it with `reduce_to_attribute` keeps the reduce-related pieces together. `reduce_to_attribute` takes a plain `PyObject*` owner in place of the `PyTypeObject*` that `reduce_to_class_attribute` takes. That lets the part-view code reduce to an attribute of an instance as well as the enum and flags code reduce to an attribute of a type.

One case needs care. In `call_form`, the arguments pointer must be stolen before `function` is checked, so the reference is never leaked. Calling `new_reference(arguments)` first keeps that order. Here the behaviour should not change at all: the dict keys, the `(type, (dict,))` reduce shape and the propagated Python errors all stay the same. Tests should pickle and copy a spatial reference with a mix of identifier and text fields present and absent, and check that it round-trips to an equal value. Pickle round-trips for area units, extend options, enum members and segments should also still pass. `class_attribute.hpp` includes may need a look once nothing uses the old function.